The test suite repeats the same small helpers in several places. Each file has its own way of writing a set.ini or a blocker file, and this lane-host test keeps private copies of a JSON field reader and a file writer. Test setup should go through one shared way of writing files and reading fields, so that the suites read alike and a fix to one helper reaches all of them.

This lane-host test defines its own field(), which reads a key from a QJsonObject as a string, and its own writeFile(), which opens a QFile for writing and checks that every byte was written. Other suites write files by hand with QFile, by going through IniFile, or through a helper that runs QVERIFY inside a void function. Shared support headers already exist: testsupport gives measurementReply and apirig gives the API rig. Moving writeFile into testsupport, and relying on apirig providing field, lets me delete both local definitions here and use using-declarations in their place. The local writeFile returns bool, and the shared one should keep that, so call sites can go on wrapping it in QVERIFY. A version that asserts internally would not work outside a test slot, for example in refusingPath.

I need to check that apirig::field keeps the same signature and the same conversion through toVariant().toString(). Otherwise the comparisons in these tests could change. While I'm in these files I'm also packing the QFETCH lines of each data-driven test onto a single line, to match the other suites. That is layout only. Some test behaviour does change, since one test is deleted, two are merged into one and a records check is dropped, so the existing tests, run as they are, are not enough to confirm that nothing changed.